The content test that checks named ids only holds an awaited id to its kind once it is declared as a dialog. Awaited resources (images, sounds and the like) are always skipped as "not declared yet", even after an artist adds them, so a resource put in the wrong section or with the wrong type goes unnoticed. The pibble head-shake frames also go unchecked. Awaited resources should be checked as soon as they appear. Once any pibble colour has a head-shake part, every colour should be required to have it.

Today the awaited loop in AreThereAsWhatTheCodeTakesThemFor decides whether an id is declared only by asking `dialogs->findDeclaration(named.id)` and comparing the result against `kernel::DUMMY_NODE()`. That is correct for dialogs and scenes. But a NamedId whose kind is a resource never shows up among dialog declarations. Such an id stays in the "is awaited: not declared yet" branch forever, and `check` never runs on it. So a resource that has landed in the wrong group, or with the wrong type, passes silently.

I'll add a small `isDeclared` helper that looks at `named.kind`. For `IdKind::Dialog` or `IdKind::Scene` it keeps the existing dialog lookup. For anything else it asks whether any group in `resources.groups` contains the id. I check every section, not just the one the code expects, on purpose: the point is to catch an id that exists but sits in the wrong place. If I searched only the expected group, a misplaced resource would look "not declared" and escape again. `check` then reports any mismatch of kind or section. This needs `<algorithm>` for `std::any_of`.

For EveryPibblePartIsThere I want the same gradual rollout for the head-shake art. For each part in `pibbleShakeParts`, I first see whether any of the `pibbleColourPrefixes` already has that part in `groupPibbles`. If none does, I print that the part is awaited and move on. Otherwise every colour must have it as an "Image", through the same `checkResource` path, so a half-finished set fails. A test run should pin down a few things. It should fail when one colour has a shake part and another lacks it. It should fail when an awaited resource sits in the wrong group. It should stay quiet, apart from the awaited message, when nothing is declared yet. I'll still need to confirm that the `pibbleShakeParts` and `pibbleColourPrefixes` arrays exist alongside the test's other pibble tables.